Three benchmark and test programs each carry their own copy of a message handler that silences Qt debug and info output while letting warnings and worse through. The copies have drifted: one does not drop the offscreen platform's repeated "does not support propagateSizeHints()" notice. I want one shared filter so every tool quiets the same noise.

This benchmark's main, the window/parts child runner and the shared test header each define a quietDebug function plus a stored previousHandler, and install it with qInstallMessageHandler. The header keeps its handler pointer in a function-local static behind an inline accessor, while the two .cpp files use plain file-level globals. The header's version only drops QtDebugMsg and QtInfoMsg; the other two also swallow the exact propagateSizeHints() message. Each fix would otherwise have to be made three times, and the drift already shows.

I'll move the filter into a small shared quietlog unit with a single QuietLog::install() that saves the previous handler and chains to it for anything not filtered. I intend it to drop the propagateSizeHints() notice too, which makes the test header a bit quieter than before. Every call site keeps its current position: the child runners install before the QApplication exists, and main and the test app install right after it is built. The new unit probably needs adding to each target's build. A test should pin down three things. Debug and info messages are dropped. The propagateSizeHints() text is dropped. A warning reaches the previously installed handler unchanged.